Opening a large download database is slower and heavier than it should be. The whole file is read into an ordinary string before parsing. For a database of many megabytes, that cost shows up in the open time of any large user's list. I want large databases to open with less CPU work spent just getting the bytes into memory. Small databases must keep working exactly as now. Every open must return the same records, the same damage report and the same damaged-copy handling. That includes a truncated large file and a file that changes while it is being read.

Today `OpenDatabase` declares a `std::string`, fills it with `readWholeFile`, and passes it to `LoadDatabaseBytes`. Whether that read succeeded feeds into the `damaged` decision alongside the load report. Building one big string has two costs for a multi-megabyte file. The library zeroes the full size up front, and the kernel then faults in every 4 KiB page as the read copies into it. Neither cost does any useful work.

My plan is a small owner for the bytes, used only by the open. When `stat` says the path is a regular file of at least 1 MiB, it makes an anonymous private mapping with `MAP_POPULATE`. That memory arrives already backed and zero without a per-page fault storm. The file is then read into it with plain `read` calls, retrying on `EINTR`.

I prefer this to mapping the file itself. The bytes would then still depend on the file staying intact while the parse runs. If another process truncated it mid-load, touching the missing pages would fault, and we would never get a clean error. With an anonymous buffer, the bytes are ours once read. Below 1 MiB, or whenever anything in the mapped path fails, the owner falls back to `readWholeFile`. That keeps the small-file behaviour and its errno reporting as they are.

The buffer is one page larger than the size `stat` reported. If the reads fill the whole capacity, the file grew after the `stat`, and I fall back to the string read rather than silently cut the data. The mapped result is kept only when the last read returned 0 and `filled` stayed below capacity. A file that shrank is fine: its size simply becomes `filled`. A failing `mmap`, a failing `open`, or a read error all end with the mapping released and the fallback taken.

The owner must unmap with the capacity it mapped, not the data size. It must not be copyable. It hands out a `std::string_view` over whichever storage holds the bytes. `LoadDatabaseBytes` probably already takes a view, since the loader works on `std::string_view`, but that signature still needs a look. I also want load CPU time in the benchmark, because wall time on a shared machine is too noisy to judge this.

The test should build a database well over 1 MiB and open it cleanly with every record. Storing the tree again should give back the identical bytes. Then the same file, cut short by a few hundred bytes, must report as damaged and keep most but not all of the records. Its damaged copy must equal the cut bytes. That shows the mapped path and the string path agree on damage.